Several test files each carry a private copy of the same code for running an outside program and reading back what it prints. The vertical-sheet PDF test and the practice-sheet test each have a `run` helper that calls pdfinfo, pdftotext, pdftoppm or pdffonts and throws on failure. The command-line tests each declare their own result struct and repeat the same start, wait, kill and collect sequence. These copies can drift apart and must be fixed in several places. The tests should share one way of running child processes, with unchanged behaviour, so each test reads only as what it checks.

In the vertical-sheet test, a local `run` function starts a QProcess with the program and its arguments and waits up to 120000 ms. If the wait fails or the exit code is not zero, it throws a std::runtime_error naming the command line; otherwise it returns stdout decoded as UTF-8. Every pdfinfo and pdftotext check goes through it, and so does `renderPages`, which calls pdftoppm and ignores the output. The practice-sheet test has a byte-for-byte identical `run`. The history-command, batch and quiz-variant tests each define a `Run` struct of status, out and err, and each repeats the same child-process code: set the environment, start, wait 120000 ms, kill on timeout or abnormal exit and put "<did not end normally>" in err, otherwise collect the exit code and both streams.

There is no bug here. The cost is duplication. Five files hold two shapes of the same logic, and if the timeout or the failure handling ever changes, every copy has to change the same way. I want one shared header, ChildProcess.h, in the tests' own namespace. It gives `toolOutput` for the throw-on-failure case and `runChild` plus `Run` for the case where the test inspects status and stderr.

I keep the two entry points separate rather than forcing one shape on everyone. The PDF tests want a failed tool to stop the test with the command in the message. The command-line tests want the status back so they can assert on refusals. If the PDF tests used `runChild`, every call site would need its own status check. If the CLI tests used `toolOutput`, they could not see non-zero exits, which they check on purpose. `runChild` takes a program, arguments, an environment and a working directory. The batch test's helper set the directory only when it was non-empty, and the history test always passed home, so the shared version should probably skip an empty directory so both callers keep their current behaviour. The history test's `asUser` branch still only chooses which program and argument list to pass.

Edge cases to keep are the 120000 ms limit, the kill-and-wait after a timeout, the "<did not end normally>" text in err with status left at -1, and UTF-8 decoding of both streams. In `toolOutput`, both a timeout and a non-zero exit have to throw, as `run` does now. `toolOutput` should return stdout as `run` did, because the pdftotext results are split on form feeds and searched for words.

In this file the edit is mechanical. I include ChildProcess.h, add a `using tests::toolOutput` next to the other usings, delete `run`, and rename each call. A few calls grow longer and need rewrapping, but their arguments stay identical. The practice-sheet test gets the same treatment. The CLI tests drop their local `Run` structs and switch to `using namespace sorivan::tests`, which also covers the readFile, pdfToText and writeFile helpers they already import. Two of them also share a main that sets HOME and the XDG directories before creating the app, so a shared test-main macro in its own header fits the same cleanup. The quiz-variant test's `sorivan` still needs a look: it builds its own environment with XDG_DATA_HOME and passes no working directory.

No new test is needed, since the behaviour should not change. The existing suites are the check: page counts from pdfinfo, text from pdftotext, rendered pixels from pdftoppm, and the CLI exit statuses and messages should all pass as before. If something regresses, the likely sign is a command-line case whose stderr or status now differs, which would point to a mistake in the shared `runChild`.